Several user-facing texts ignore the chosen language. These are the draw update's message when no draws arrive and the old file is kept, the analyses' refusals (no draws, no valid start date, no valid statistics window), and the errors for opening or reading the draw file and writing a report. They should come from the language tables like the other fixed texts. Without a table they should still read as they do today.

Today the draw update's "kept file" notice, the analyses' three refusals, and the draw-file and report errors are hard-coded strings. The file-loading and report-writing errors are built with QStringLiteral and filled with the path and the system's reason. That means a German or English table has no way to replace them. The fixed-text indices in this header stop at sumHeading (139), so none of these texts has a slot yet.

I'll give them consecutive indices from 140 to 146, right after sumHeading, and note in a comment which placeholders each one takes (%1 path, %2 reason). Then loadDrawFile and writeReportFile need a MessageTable parameter. The analysis refusals and DrawUpdate's kept-file text get small helpers that fall back to today's wording. The language files need the new lines too. The test that counts the fixed range has to move its last index to reportCannotWrite, so it checks that every table carries all of them. A test should confirm that an empty table reproduces the old strings exactly.